The grammar check miscounts how often a line may occur. A line reached through a structure reference is held only to the product of the references' maxima, not its own maximum as well. So PHON, allowed three times inside an address that is referenced once, is rejected on the second phone number. Counts are also kept as one number per grammar node. A node that references reach from two open lines at once, such as GIVN under NAME and under NAME.FONE, shares a single count, so each line's occurrences are mixed with the other's. Limits should be checked per parent line, with the right maximum.

Today each TGedsyntax carries NumAtLevel, described as the occurrences under the current parent. CountNode bumps it and records the node in Counted when it goes from 0. CountOccurrence then compares NumAtLevel with the allowed maximum. CloseLevel reads NumAtLevel for the Mincount checks and zeroes it for every counted node whose bit is set in the closed node's ResetBits row. MatchReference, and the candidate building that mirrors it, multiply allowed only by the maxima of the references walked, never by the maximum of the node finally matched.

There are two causes. First, the node's own Maxcount is dropped on the reference path, so PHON {0:3} under an address referenced {0:1} is held to 1. The fix is to apply NestedMaximum once more with n.Maxcount when the matching node is found, both in MatchReference and in AddReferenceCandidates, so the two still agree. Second, one counter per node cannot separate two open parents that reach the same node. Resetting on close does not help, because both parents are open at the same time.

I want to key counts by level, not by parent line. Only one line is open per level, so a count at level L is the count under the line open at L-1. That gives a flat Counts vector with one row of Nodes.size() per level, sized in BuildGrammar with kGrammarLevels. CountIndex and CountNode take the level, and CountNode returns the new count so CountOccurrence can compare without a second lookup. The other choice, a count stack pushed per open line, would need allocation on every open and would not fit the precomputed ResetBits and Counted scheme. The per-level array keeps that scheme. Counted now holds indices into Counts instead of node numbers.

CloseLevel has to read and reset the row for pathLevel + 1, since the lines under the closed node were counted there. In the reset loop, Counted mixes indices from all rows. Subtracting the row start and casting to size_t makes an entry from an earlier row wrap to a huge value, and an entry from a later row comes out at least Nodes.size(). Either way the bound check against nodes_.size() skips them before the bit test. Entries of deeper rows should already be gone when their own levels closed, but that is worth a look. Callers of CountOccurrence and CloseLevel must pass a level, and pathLevel + 1, below kGrammarLevels. The code here does not check that, so I still need to confirm that the caller bounds it.

Tests should pin down the following. CountNode counts separately per level, so the same node one level deeper starts at 1. ResetGrammarCounts zeroes Counts and empties Counted. The resolved candidates under SUBMITTER_RECORD carry their own maxima, so PHON, LANG and WWW are 3, NOTE is many and NAME is 1. A reference of many, as for BIRT under INDIVIDUAL_RECORD, yields many. NestedMaximum multiplies, and many stays many.